The death tests for the linear attention, input projection and output projection entry points each keep their own copy of the two geometry refusal messages: no geometry selected, and geometry 2 not carrying the op. Each also builds the same pair of expected-death rows for every call by hand. If the wording or source line of either refusal changes, every copy has to be found and edited the same way. I want one shared definition of these expectations that all suites use. Each refusal row should also carry a distinct, descriptive case name.

Today every GeometryFirst test, and the PrefillArguments test here, declares two local strings, `none` and `other`, holding the full refusal texts. For each call it pushes two rows. One row uses geometry -1, the geometry unit path, line 37 and `none`. The other uses geometry 2, line 41 and `other`. The projection suites build names with ", geometry 2" and ", none" suffixes, and push geometry 2 first. This file pushes the bare `c.name` for both rows, so the two rows of each call share one label. The texts and line numbers are identical everywhere, so the duplication is pure maintenance risk.

I'll put the two messages next to `expect_death_rows` and `ScopedGeometry` in the shared test header as inline constants, together with a helper. For a given name and callable, the helper appends both rows to a `DeathRow` vector, using the "csrc\\device\\geometry" unit and lines 37 and 41. The `Death` vectors these tests fill are probably that same row type; I need to confirm that before relying on it. A shared loop macro or a per-file lambda would also remove repetition. A header function is simpler, though, and every suite already includes that header. The prefill rows here use non-default arguments and a third row for the workspace-size query, so they don't fit the helper. Those rows will just reference the shared message constants directly.

One side effect is that ordering becomes uniform: "none" first, then "geometry 2". The projection suites previously had the reverse order. This only matters if something compares recorded output by position, which the record-only path of `expect_death_rows` might; that needs a look. Names in this file gain the suffixes, which makes failures distinguishable. The checkpoint call keeps its "causal_conv1d_state_ckpt" label as the base name.

The helper hard-codes the geometry unit path, so the projection reports header no longer needs its own `kGeometryUnit`. I'll drop it there, but first I have to check that nothing else in those projection files still refers to it. This file keeps using `kGeometryUnit` for the prefill rows, so its own definition stays. The tests themselves are the check. Every call must still die with exactly the shared texts at lines 37 and 41 in the geometry unit, and must do so before its short stride or zero count is examined. The prefill rows must keep the same geometry-first ordering.